Several extension classes each carry their own copy of the function-pointer cast helper for method tables, and their own hand-written locked lazy creation of the type object. This duplication should be gone: one shared definition of each, used by every class, with behaviour unchanged.

Today the cell store and the sheet writer each define a local as_cfunc template that casts a method implementation through void(*)() into PyCFunction. The sheet writer and the row reader each write out the same sequence by hand: lock a PyMutex, call PyType_FromSpec if the cached type pointer is still null, copy the pointer, unlock, and return it. The copies have already drifted in naming and comments. I am moving as_cfunc into this shared header and marking it noexcept. I am adding type_once, which takes the mutex, the cached pointer and the spec by reference, so each module keeps its own static state and its accessor shrinks to one line. The shared implementation goes in the matching source file beside parse_args. Putting type_once in a header inline template would also work, but a plain out-of-line function keeps this header light.

The edge case is a failed PyType_FromSpec. The pointer stays null and the exception stays set, so the next call tries again, which is what the hand-written versions did too. The new comment documents this. Other modules that still repeat this pattern probably need a look, since they could use the helper as well. A test should check that repeated calls to sheet_writer_type and row_reader_type return the same object, and that the method tables still dispatch with the right signatures.